Building an image from a large project is slower than it needs to be. The reader opens every source file by its full path, so each open resolves the whole directory chain again, even though project files come folder by folder. Opening should be cheaper for runs of files in the same folder.

Today the cache thread's SendFile builds a TFileStreamEx straight from the full path for every file. When many files share one directory, the kernel walks the same path prefix again on every open. I want to keep a handle to the latest source folder and open each file by its bare name relative to that handle. The handle lives in the reader-only part of the cache thread class as a TFolderHandle member named sourceFolder_. That type comes from the stream_ex header, so I include it and drop the forward declaration of THandleStreamEx. The reader opens the folder again only when the directory part of the path changes.

There are edge cases. A path with no slash, or one whose only slash is at position 0, should fall back to AT_FDCWD with the full path. If the folder fails to open, or the handle's stored path does not match the prefix exactly, the code should also fall back. A test should cover these cases: a run of files in one folder, a switch between folders, a bare name, a root-level file, and a folder that cannot be opened.